Master data cards (the code/name records such as customers or vehicles) write inserts, updates and deletes with no record of who changed what. Documents are starting to get an audit trail for saves, checks, unchecks and deletes. Master cards need the same. Every successful save or delete of a card should leave an audit row saying who did it, from which front end, on which record and with which action. For an edit, the row should also hold the field-by-field changes against what the window showed. The row must commit or roll back together with the write.

Today `MasterCard::Save` runs its insert or update inside a `db::Transaction`, checks for row conflicts, and then commits only if `transaction.Failed()` is false. `Delete` runs one delete statement keyed on the id and commits. Neither writes anything else. To add auditing in the same place I need a before-image. `ShowRecord` is the natural point to take it, since it has just filled the fields and set the record label. `ClearForm` has to reset it, so a stale image never becomes the "before" of a new insert. I'll keep it in a `shownImage_` member, as the document side does.

The image is each field's text keyed by its caption in `description_.fields`, read through `FieldAt(i)`. An update audits `db::CompareImages(shownImage_, now)` and an insert audits `db::NewImageChanges(now)`. I append the audit row only when the transaction hasn't failed, just before the commit, so a failed audit write fails the commit and nothing is saved half-audited. For delete, I chain the append between the delete statement and `Commit` with `&&`, with no field changes. One helper builds the event from `ClassName()`, program 0 (cards have no program number), the id, and the trimmed text of the first field as the number. The session comes from `Login()`'s user name and front end. I prefer this over reusing `Document::AuditEventOf`, because MasterCard isn't a Document and has no schema roles.

One edge case is the early return when the row changed under the user: no audit row may be written there, and the append sits after that return. The header needs the new include and declarations. Tests should check that an edit records only the changed captions, that an insert records every field, that a delete records the action with no changes, and that a failed or refused save leaves no audit row.